Error messages from the file services (replacing a file, creating temporary work files, moving to the Trash) and from opening the library store are built as English sentences. The failure reason inside them is the C library's text or SQLite's message. The interface translates them only where a pattern happens to match the final text. As a result, users with a non-English interface often see these failures half or wholly in English. Whatever sentence and cause a service reports should reach the user fully in the interface language, and should still be recognised when the message is embedded in a longer text.

Today localizedServiceText takes the finished message string and runs it through a list of English sentence patterns from sentences(). localizedSystemErrors then swaps known system-error phrases inside it. The services glue their sentences together by hand. FileReplace and WorkFiles write the verb phrase, the path in curly quotes, and std::strerror of the errno. LibraryStoreFile writes "The library store … could not be opened:" followed by a free-text reason. So the UI has to reverse-engineer structure from prose. strerror's wording depends on the C library and its locale. A path may contain anything. SQLite's own message is not something a pattern list can hope to cover.

The real cause is that by the time a screen sees the text, the facts are gone: which sentence it was, the item, the errno, the SQLite result code, the store-specific cause. The services are moving to record each message as data through recordServiceMessage. They still return the English text for the exception, so logs and existing callers keep a plain string. On this side I can ask recordedServiceMessagesIn(text) which recorded messages occur in the text. For each one, I replace its english() form with a rendering built from the data. Because I look for the English sentence as a substring and replace it in place, a message wrapped in some outer context is still translated. The existing sentences() pass keeps running afterwards for anything not recorded.

I could instead keep extending the regex patterns, for instance with one per new sentence. That still depends on strerror text matching, though, and it cannot distinguish a SQLite code from its message. Rendering from data is the only way to choose the cause reliably.

Choosing the cause needs an order. An explicit store cause wins: not a database, not a Quorvel library, or written by a newer version. Next come SQLite's primary result codes. 26 means the file is not a database and 11 means it is corrupt. The store masks the code with 0xff, so extended codes reduce to these. Next, a nonzero systemError is looked up in the existing kSystemErrors table. If nothing matches and there is no reason text, I fall back to strerror. I have to check that <cstring> is available here. Last, the free-text reason goes through localizedSystemErrors. That covers file.errorString() from the store and the reason strings passed to failWith. Each sentence maps to a localization key with two %@ placeholders, filled by fillPlaceholders with the item and the cause. trashNotFound and noDataFolderForTrash take no item and return directly.

Edge cases I have to watch. If a message's english() is not actually in the text, I leave the text alone. An unknown errno that comes with a reason should show the translated reason, not strerror. A store failure with neither a code nor a reason ends up with an empty cause, which is tolerable. The switch over Sentence has no default, so the compiler flags any new sentence that lacks a key. Every new key also needs translations in the localization files.

Elsewhere, ServiceMessage and its record and lookup functions have to exist. FileReplace, WorkFiles and LibraryStoreFile change to pass Sentence values. Whatever produces the Trash messages probably needs the same treatment. Tests should cover these cases: a cannotWrite failure with a known errno, rendered in a non-English interface with the path intact; a store that is not a database, reached both through the header check and through SQLite code 26; a corrupt store through code 11; an unknown errno that carries a reason; a recorded message embedded in a longer text; and the two Trash sentences that take no item.